Dropping a file on the reading window should open only what the window can actually read. That means plain texts (with or without a suffix, in any single-byte encoding), stories, PDFs and e-books. Today a picture or a program dropped on the window can end up shown as text, with its raw bytes treated as words. Such a drop should simply not be taken, whatever the file is named. E-books should still open with their chapters.

Documents are already handed on by one rule: openDocumentRequest decides whether a path is a story, a PDF or an e-book. Plain text is whatever is left, so anything dropped falls through to it. I'll put a new question in the material commands, isReadableDocument(path), that the drop handler can ask before opening. It is true when the file is a story, PDF or e-book by the same rules. Otherwise it is true only when the first 4 KB contain no zero byte. Pictures, programs and archives almost always have zeros early, and real texts in Mac OS Roman or UTF-8 don't. I am not judging by the file name's suffix: the test's photo.txt is a PNG and must be refused, while "README" and a suffix-less PDF or epub must be taken. Stories carry zero bytes, so the story check has to come before the zero-byte check.

Edge cases for the test: an empty file counts as text. A zero byte after the first 4 KB doesn't matter. A folder or a missing path is false. The drop test on the window should show that a PNG named .txt leaves the current material untouched, and that an epub opens with its chapters and raises no alerts.